When the program runs out of memory while opening, saving, closing, exiting or removing duplicates, the failure is not handled. A load that fails partway has already cleared or overwritten the document on screen, and an exception thrown inside the wait window's job escapes through Windows. What is wanted: each such command reports that there was not enough memory and leaves the document, window state and elapsed-time display as they were.

Today the open path writes straight into doc_. ChooseFileToOpen sets doc_.HostsPath, ShowLoadedState clears List1 and resets ChangeCount, and the reader's CountingPass and Allocate fill doc_ in place. If an allocation fails partway, the old document is already gone. RunWaitJob runs inside the wait window's procedure, so an exception there unwinds through Windows code. Nothing catches it either when PromptBeforeOpen, SaveAs, CloseDocument or ExitProgram throw.

My plan is to read the file into a separate HostsDocument and have the load job fill it through a loading_ pointer. doc_ is swapped in only once the new document is complete. That is why ShowLoadedState now runs afterwards and takes labelIP. ChooseFileToOpen returns the path, and FailOpen takes the path as a parameter. RunWaitJob catches any exception into jobFailure_, and ShowWaitWindow rethrows it after the modal loop ends, so the failure reaches the command handler. I could catch only bad_alloc inside the job, but that would drop other failures. The new TellOutOfMemory turns off busy, kills the timer and restores the Label7 text saved in StartTiming, then shows a message. The message itself may fail to allocate, so it is guarded. When exit fails, ExitPending is cleared. Tests should force allocation failures during a load, and on the way out through a save, and check that the document and Label7 are unchanged.